The linear glide that copies juce::SmoothedValue's arithmetic but hands over a whole block at once is hidden as a private nested helper of FilterDsp, and its multi-glide block fill lives in FilterDsp's source file. Nothing outside the filter processor can reuse it, and it cannot be tested alone. It should stand on its own within the sweep code, behave exactly as it does now, and FilterDsp should keep using it unchanged.

FilterDsp::Glide keeps current, target, step, countdown and stepsToTarget. setTargetValue snaps when stepsToTarget is not positive; otherwise it spreads the distance over the countdown. The static fill takes up to four glides. It runs their shared additions side by side: unused slots add a zero step and write into row 0 before row 0 gets its own value, so the writes go from out[3] down to out[0]. Then each glide finishes alone with its remaining additions, finish(n), and the target for the rest of the block. A null rows pointer only advances the glides. None of this needs FilterDsp's engines or lanes, so I'm moving the class into its own header as Sweep::Glide and leaving a using alias in FilterDsp. That way fillLanes and the other call sites keep compiling as they are. Making the class public inside FilterDsp would also expose it, but any user would then pull in the whole processor with every engine, which is what I want to avoid.

The move has to keep the arithmetic bit for bit, including the reversed write order and additions() returning max(0, countdown - 1) when countdown is at most n. fill's definition needs a new home. Either it goes inline in the header or in a new source file added to the build, which I still need to check. The header also needs <algorithm> and <cmath>. A test should compare every sample exactly against juce::SmoothedValue with linear smoothing. It should cover a glide ending mid-block, countdown exactly equal to n, retargeting mid-glide, a zero ramp length, null rows, and one to four glides.